The data_exfiltration injection pattern is too expensive on long prose. The pattern is a verb such as "send" or "post", then white space, then a gap of up to 40 arbitrary characters, then "to"/"towards" and a URL scheme or "external". Under PCRE2 it backtracks badly when a verb is followed by a long run of white space, and it can reach the engine's match limit. The set engine also spends a lot of time on every "send " or "post " in ordinary text. Both engines must keep exactly the same verdicts while the cost drops to near nothing on texts that cannot match.

Today translate parses the catalogue pattern, wraps it in a sequence, and applies collapse_optional_repeats. For PCRE2 it then applies possessive_skip, digit_run_guard and one_sided_boundaries before emitting. None of these touches the shape "X+ then Y{0,n} then rest" that data_exfiltration has in "\s+.{0,40}(to|towards)". On a verb followed by a long run of white space, PCRE2 gives the \s+ back one character at a time. Each time, the .{0,40} retries its n+1 lengths, so the work is roughly n times the run's length. With a megabyte of spaces that hits PCRE2's match limit.

For PCRE2 I want a new rewrite, possessive_before_gap, that makes such an X+ possessive when it is exact to do so. The conditions are these. The run is an unbounded, non-possessive repeat of a character class. The next item is a non-possessive repeat of a class with min 0. The rest of the sequence after the gap is not nullable, and edge_chars of that rest at its start does not intersect the run's class. The proof goes in the comment. Take any match x g r. If x g reaches past the whole run S, then S plus the leftover of g is still a gap of at most n members. If x g ends inside S, r would have to start on a member of X, which is impossible, so r starts exactly at the end of S with an empty gap. In both cases some match takes all of S, and greedy tries that first, so the first match found is unchanged. The rewrite recurses into children so nested sequences are covered too. It gets its own bit, kPossessiveBeforeGap, and kAllRewrites widens to five bits. That keeps the flag-by-flag comparison against the unrewritten program possible.

The set engine needs a different cure. Making the repeat possessive doesn't help an automaton. The cost there comes from following every frequent prefix through the long gap. Rather than reshape the whole pattern, I add translate_necessary_condition. It takes the top-level items after the last top-level repetition whose max exceeds 1. In front of them it places the copies that repetition must take: the child itself when min is 1, X{m,m} when min is above 1, nothing when min is 0. Every match of the pattern ends with a match of that tail, so the tail is implied and is cheap to search for literally. For data_exfiltration the last such repetition is the \s+ after "to|towards", giving a white space followed by a URL scheme or "external". A pattern with no such repetition throws a Fault. So does a tail that is nullable, because a condition matching the empty string is useless. To share the rewrite-and-emit path, I move that body out of translate into write_program, which takes a parsed Node. translate becomes a thin wrapper around it.

One edge to consider is the (?i) flag. It is probably a top-level item before the repetitions that the cut drops. Whether the emitted condition still matches case-insensitively needs a look at how the parser carries flags, presumably on the nodes themselves. Another is that cut only scans top-level items, so repeats nested in groups are never chosen as the cut point. That is fine for correctness, since any cut yields an implied tail.

Elsewhere, the firewall catalogue marks data_exfiltration as confirmed. The comment there explains why multilang_evasion is not: its condition is common and would send many texts to PCRE2. The set builder moves to a PatternSet of members carrying a confirmed bit, with an optional stored database. The Vectorscan side factors compile out and checks that a stored database matches the programs and is vectored before loading it.

Tests should pin several things down. PCRE2 with and without the new bit agrees on verdicts for inputs around the gap. "send" plus a huge run of spaces finishes under the match limit with the rewrite. The rewrite is not applied when the rest can start with a member of X or when the rest is nullable. The condition for "a\s+b" is "\sb" and for "a.{0,9}b" is "b". The two Fault cases throw.